The drive summary popup lists a drive's figures and events, but it gives no picture of how speed changed over the drive. The archive window already has a speed profile that shows this. The popup should show the same profile under the event list, with the events marked on it. Clicking the profile should start playback at that point, the same way choosing an event does.

Today the popup is 480 by 520. The event list starts at y 292 and runs down to 36 pixels above the bottom edge, and nothing in it shows speed over time. The archive window's SpeedProfile widget already draws speeds and events and emits playRequested, so I want to reuse it rather than write a second chart in renderFace. To make room I raise kHeight to 660, fix the event list at 192 pixels tall, and add a kProfile rect at y 522 that is 128 pixels tall. The widget takes a ProfileData, so I add a static speedProfile(DriveSummary) that fills it from the drive's start, duration, recordings and per-second speeds. Events are stored per recording, so each one's position in the drive is recordingOffsets[recording] plus its second. An event whose recording index falls outside recordingOffsets gets dropped rather than placed wrongly. In the header I forward-declare archivewin::SpeedProfile and ProfileData and include the real header only in the source file. The profile's playRequested connects straight to the popup's own playRequested, and setDrive passes along the speed unit.

The taller popup is a problem in showOver. Centering it over the video area now gives a negative y offset, so I clamp that offset to at least 40. A test should check that speedProfile maps event offsets correctly and skips events with an invalid recording index, that the profile widget is reachable through the speedProfile() accessor and receives data in setDrive, and that a play request from it reaches the popup's signal.